CMYK pictures in JPEG, TIFF and JPEG XL are turned into RGB by a simple ink formula even when the caller asks for sRGB, so their colours come out wrong. They should go through the file's own CMYK profile, or the program's profile when the file has none it can use. The metadata should also record which rendering was used, so later steps and callers can tell.

Today the metadata struct carries orientation, the pixels' profile and the EXIF, XMP and IPTC blocks. It says nothing about how a CMYK picture's inks became RGB. Each decoder applies its own formula, such as cmyk_channel in the TIFF reader or cmyk_row_to_rgb in the JPEG one. The decoders will now try a profile conversion when convert_to_srgb is set. There are three outcomes: the file's own profile, the program's shipped profile, or, when neither works or sRGB was not asked for, the formula. Downstream code and tests need to tell these apart. A single boolean would merge "own" with "shipped", and leaving the value empty for a non-CMYK picture would be ambiguous. So I add a small enum with a kNone default and keep one field of it in PictureMetadata.

A non-CMYK picture must keep kNone. The TIFF decoder sets kFormula first and upgrades the value only when a transform is built, and the JPEG and JPEG XL decoders should probably follow the same pattern. Tests should cover three cases: a CMYK file with an embedded profile reports kOwnProfile, one without reports kShippedProfile, and convert_to_srgb off gives kFormula.